Building a transformer sizes the rotary (RoPE) cos/sin tables from the model's claimed maximum context length, all at construction. A model that claims a context of billions of positions can then fail to load for lack of memory, or hold far more memory than short prompts need. The rotary tables should cost nothing at construction and cover only the positions actually reached, up to the context length. The values must stay bit-for-bit identical to a full build, and tables already in use must stay valid while another caller extends them.

Today the Transformer constructor calls RopeTables::build with head_dim, max_seq_len and rope_freq_base and keeps the result as a member. The header comment admits that build throws std::bad_alloc when the tables do not fit. The cost is proportional to the claimed context, and a config can claim almost anything, so a short conversation pays for the whole window up front. The fix is to replace the member with a GrowingRopeTables. It records the parameters and hands out shared_ptr<const RopeTables> through covering(positions). forward computes start_pos plus the token count with checked_add, asks for tables covering that many positions, and passes the snapshot to each layer. A bad_alloc during growth becomes an out_of_memory CallError rather than an exception escaping forward. When the position count overflows, forward asks for SIZE_MAX, which is capped at the context length. Positions past the context then stay outside the tables, and apply_rope rejects them as it already does.

Growing in place would be wrong, because another thread may be reading a table while a longer one is built. Handing out immutable shared_ptr snapshots and swapping in a larger one keeps any held table alive and unchanged. Growing one row at a time would rebuild on every decoding step, so the row count should at least double when it grows. It should jump straight to the request when that is larger, and never exceed the context. The constructor builds nothing. The doubling also means each new build has to reproduce the old rows exactly. Each row should depend only on its position, head_dim and base, and never on how many rows the table holds. Otherwise a prompt's logits would shift depending on how far the cache had happened to grow.

Several edge cases need care. A request at or below the current size must not grow the table. A request beyond the context must give exactly the context's rows. A head_dim of 1 has no rotated pairs, so every table is empty at any size.

The tests should pin this down. rows() must be 0 at construction. A sequence of requests should show the growth rule: 3 gives 3 rows, 2 stays at 3, 4 gives 6, 301 gives 301, 302 gives 602, 4097 gives 4097, 4098 gives the 5000-row context, and 1<<30 still gives 5000. At each step every cos and sin entry should be compared by bit pattern, through std::bit_cast to uint32_t, against a full build. A table claiming 2^31 positions should answer covering(300) with exactly 300 rows, and covering(301) should then match a 600-row build. A short head should give an empty table.

A concurrent test should have four threads sweep interleaved positions. Each thread holds a table while the others grow the shared one, and checks that the table it holds covers its position and that the row for that position matches the full build.